The detailed design load already uses the house's site, its blower-door test and its blower (latitude, elevation, storeys above grade, shielding class, air leakage at 50 Pa, blower heat). The outputs do not show these inputs. The text summary, the JSON and the HTML house report list the air and people values but say nothing about them, and nothing says whether a value was entered or proposed. A project that has only a blower-door result also gets the report's "not entered" note, with no design load and no sizes. Users need to see these inputs as the load took them, so the outputs can be checked.

Today the text summary lists the design load when a house value, the air-and-people flag or a duct system is entered. The HTML report uses a narrower test, `design.house.anyEntered()`, in both `designLoadSection` and `orientationSection`. So a project whose only input is `ach50` in the project notes gets "Air and people not entered" and no orientation or equipment table, even though the load uses that test. The HTML note also says leakage is shared "by floor area", which is now wrong. Leakage goes by exposed walls and ventilation by floor area. The house's details never reach any output, and `HouseDesign` has no field for them.

I'll add `details` to `HouseDesign`, holding the details as entered. The three outputs should decide the same way, so I'll move the text summary's condition into a shared `designLoadListed` and have the HTML use it too. The engineer would probably also widen it to count entered details. A shared `houseDetailText` formats each detail. An entered value gets its unit, except that whole counts and unitless details stand bare. A missing value with a proposal shows it marked "(proposed)". A missing blower-door value says the air changes by leakage are taken instead. JSON stays raw: it adds the detail keys to `airAndPeople` with null where not entered and never gives a proposal, so consumers can tell entered from proposed. The new keys raise the help-documented field count to 129. The HTML gets a two-column table. With an odd count of details, the integer halving would drop the last one, so that needs a look.

The test should pin down these cases using long.prj. The text lines should show latitude, ach50 and a proposed shielding class. The JSON should show an exact run with a null shielding class. The HTML should show the leakage row, and the old floor-area wording should be gone. A house with only `ach50 = 5` appended should get the orientation section and not the "not entered" note.